The test recording device wrapping the driver can only watch requests pass through. New tests need three more things from it. They need to act as an adapter that accepts only 32-byte writes, so the page-write split can be checked. They need to corrupt, drop or fail individual writes. They need to alter the data a read returns. Without these, the proven flash sequences cannot be tested against such adapters and faults.

RecordingDevice currently records each request, lets onRequest see it first, and can fail reads of one register or fail everything from a given request onward. It does not override MaxWrite, and it cannot touch the bytes of a write or a read. The new sequencer tests probably need to check a page written in two pieces when the adapter takes only 32 bytes. They also need to check that a proof catches a write that was quietly changed or dropped, or a read that came back wrong. So I override MaxWrite to return a public maxWrite field that defaults to kMaxTransfer.

I add two hooks. The first is tamper, which gets the described request and a mutable span of just the data bytes, skipping kRequestHeader, and returns a Fate. Pass forwards the changed copy, Drop reports success without forwarding, and Fail returns false. The second is reply, which edits the read output after a successful read. Tests should pin down that Drop returns true and never reaches the chip, and that reply sees only count bytes.